When a picture is generated as a WMF, some readers size it by the area it actually draws rather than by the declared window extent. Blank margins get cropped, and the layout shifts. Pictures should keep the full logical width and height in every reader, whatever they draw.

Today the WmfCanvas constructor records only the window origin (0,0) and the window extent from logicalWidth and logicalHeight. That is enough for readers that honour the extent. Readers that compute a bounding box from the drawn records instead see only the content, so any empty space at the edges vanishes and the picture is scaled or placed differently. I could try to fix this with header fields, but the readers in question apparently ignore declared sizes. So the dependable fix is to make the drawn content itself span the whole space.

I'll set a null pen and a null brush, then draw a polygon covering (0,0) to (logicalWidth, logicalHeight) right after the window records. It stays invisible but defines the bounds. It still needs checking that setNullPen and setNullBrush emit their select records correctly this early, before any other objects exist. I also need to confirm that later drawing code sets its own pen and brush rather than assuming some default state. A test should check that a fresh canvas emits the polygon with those four corners after the window records, and that the null objects are selected before it.